Typing into a string field does not behave like an entry. Just leaving the field, even unchanged, counts as entering a value. A value the model coerces is not shown until later. The caret can sit away from where the model edits. Typed keys should land in the model and show at once, with the caret at the end of the text.

Today the `editingFinished` handler on the `QLineEdit` calls `input::enter_value` whenever `syncing_` is false. Qt emits that signal on focus loss as well as on Return, so tabbing through a field commits its text even though the user typed nothing. I will return early unless `isModified()` is set, and clear the flag before entering the value. After entering, the model may coerce the text, so I will mark the control in `dirty_controls_` and let the normal sync write back what the model holds.

In the sync path, typed keys reach the model, which edits at the end of the text. `setText` runs only when the text differs, so the caret can be left somewhere else. For `ControlKind::String` I will always move the cursor to the end. Probably the event loop should also pump again after callbacks are delivered, so changes show in the same call. A test should send x, Backspace and a degree sign to the focused entry. Both the model value and the widget text should then read "ABC°", which pins the Windows-1252 round trip.